Screen readers get no useful names for the controls in the Qt window module. A label's caption carries its accelerator ampersand. The edit field a label introduces is announced without a name. A picture-only button such as the colour swap button has no name at all. Each control should be announced by a clean, meaningful name so the window can be used with a screen reader.

Today LabelBinding::update only sets the label's text from the model caption and widens the label to its size hint. The accessible name is left to Qt, so the "&" in captions like "Farbe &2:" can leak through. The control that follows the label gets nothing from it. Labels already know their partner through Label::focusControl, which placeLabel in the layout code sets. So I set the label's accessible name to the caption stripped of its accelerator. Then I copy that name onto the partner's binding: onto its widget, and onto its focusWidget() when that is a separate inner field.

Qt's own setBuddy is the obvious alternative, but the window handles accelerators itself, and a buddy alone would not name an inner field. The partner's binding may not exist yet when the label first updates, so I also do the naming in linkUp. Without a target or binding the label does nothing. Buttons need a model-level accessibleName, which falls back to the caption. The window API version goes up because Control gains that member. A test should pin down the stripped label name, the partner and its inner field getting it, and the swap button's name.